When Mnemora.conf holds absurd values — huge page layout counts or card increments, a negative minimum score, a NaN margin, an unknown study mode, a malformed font, a negative language — the program should still start and open the given deck in its single main window, not crash or hang.

The settings file is read at startup, and it is probably read trusting each value: counts and increments used as sizes or loop steps, the study mode and language taken as indexes, margins passed to layout arithmetic, the font string parsed into size and family. A hand-edited or corrupt Mnemora.conf can then stop startup before the window appears. I still need to check each reader. The fix I favour clamps or replaces each value with its default where it is loaded, and does not guard every place that later uses it. That keeps the rest of the code working with values it can rely on. Edge cases include 3000000000, which does not fit a signed 32-bit int, a text NaN that compares false both ways, and a font size of 99999.

The test writes all of these values at once next to a two-card deck. It then calls RunProgramUntilShown and expects exactly one window titled "settings.mnd - Mnemora". This checks that startup reaches a usable state, not which fallback each setting gets.